When parsing DDB journal JSON fails, the error log in ZQMMDBbase::parseDDBJournalInfo prints the raw __FILE__ value. That is often a long build-machine path, which makes log lines noisy and different from one build setup to the next. These messages should show the source file location in the project's usual compact form.

parseDDBJournalInfo logs two failures through m_debug.Error with a ":%s:%d:" prefix. One is when ZqJson::Unserialize rejects the string. The other is when a member such as MnSOpRunTime is malformed. In both cases the %s is filled from __FILE__, so the text depends on how the compiler was given the path. With absolute paths, the full build directory ends up in every log line. The project's string header, sys/ZqString.h, is where ZQ_FILE is expected to come from. I'm assuming it yields a trimmed file name that is still a C string, because it has to keep feeding %s directly. I still need to confirm that in the header. I'll use that macro rather than stripping the path by hand at each call site, so all logging stays consistent and the logic lives in one place.

The only code changes are the include and swapping the macro in those two calls. The format strings and __LINE__ stay as they are. Other files that log __FILE__ probably need the same treatment, which is worth a grep. A test should feed invalid JSON and then a malformed member. It should check that the logged prefix carries the compact file name and not a directory path, and that the function still returns false in both cases.